When the game cannot start, for example because an asset is missing, it shows the error in the system's message box. That box does not wrap text. A long line, such as a "not found in" message followed by the list of asset folders, produces an absurdly wide dialog that can run off the screen. Long messages should appear broken at spaces into readable lines of sensible width. Short messages should look exactly as they do now.

Today the fatal-error path hides the window and passes the caller's line unchanged to SDL_ShowSimpleMessageBox. The box is only as wide as its longest line, so the fix is to insert line breaks before calling it. I'll copy the line into a std::string. While more than a fixed limit of 72 characters remains past the current start, I'll find the last space at or before start plus the limit, turn it into a newline, and continue after it. Using rfind keeps every broken line at or under the limit. Replacing a space with a newline leaves the length unchanged, so the indices stay valid. If no usable space exists, meaning none or only one at the start position itself, the loop stops and the text is left as it is. A long path with no spaces therefore still produces a wide line, but nothing is cut off. The limit goes beside the other private constants.

A test should confirm three things. A long message with spaces comes out with every line at or under 72 characters. A message of 72 characters or fewer is untouched. A long run with no spaces passes through intact. Separately, the video-driver hint list is built by concatenating temporaries. Another file is moving to in-place joining because GCC 12 warns about overlapping copies in joined temporaries, so I'll append the comma and each name directly here too.